The shell test covering a second instance started beside a running one spells out each check on its own line, and the expected hand-over is built in a clumsy way. I want it shorter and easier to read, with exactly the same behaviour pinned down.

The loop in StartsLinksPaintsAndExitsOrEndsBesideARunningInstance runs Form_Load on a second frmMain and then checks five things separately. It checks that the form is not Loaded and that the interactions match. It checks that handedOver holds nothing or holds the opened names once. It checks that unloadCalls is 1 and that no menu items were deleted. The handedOver expectation uses a ternary between two different vector constructions, which reads worse than it should.

I can build the expected vector with the count constructor: zero or one copy of opened, chosen by opened.empty(). An empty opened then compares to an empty vector, and a non-empty one to a single entry, as before. The three "this instance quietly bows out" facts belong together, so I fold them into one EXPECT_TRUE. The cost is a less specific failure message, which I accept for one outcome. The interactions check stays separate so a wrong dialog still shows its diff. A related job test gets a shorter name and a leaner message hook in the same tidy-up.